A parameter file can hold a comment, CDATA section, tag or stretch of text that simply never ends, such as a `<Notes>` entry that goes on for gigabytes. The reader keeps each such run whole, so it reads on until memory runs out. Such a file should be refused early, with a clear line-numbered message, after only a bounded amount of input has been read.

StartTagBound already refuses documents for too many attributes or namespaces, for odd declarations, and for a first element that does not begin within maxPrologCharacters. Once the root has started, though, nothing bounds a single run. The reader holds each comment, tag or piece of text whole, however large, so an unterminated `<!--` or an endless `<Notes>` body keeps it reading forever. The prolog limit does not help because it stops counting once the first start tag begins. I'll add a per-run limit, maxRunCharacters at 16 Mi characters, and update the class comment to match. After each character in scan, I'll compare whether the state was markup before and after that character is handled. A flip between text and markup resets the counter and records m_runLine. Otherwise the counter increments, and past the limit I refuse at m_runLine, so the message names the line where the run began. The counter is qint64 and is reset on every boundary, so ordinary files never come near the limit.

Tests should cover an endless comment, an endless CDATA section, and endless entry notes, using a multi-gigabyte generated file. Each should expect "line 2: a comment, tag or text runs beyond 16777216 characters", a refusal, and at most 64 MiB read.